The chat view handles lines written in one script, such as a CJK line, an Arabic line or an emoji line, but real messages often mix scripts. A line like "Grüße 日本語 😀 café" has accented Latin, CJK and an emoji in the middle. Every character in such a line should show with a real glyph. The emoji should be drawn by the emoji font, and the text after it should keep its normal look. The scripts test should cover a mixed line like this. The test that checks a refused send should also say plainly that the server setting for UTF-8 is off, instead of relying on the default.

Today the scripts test sends three one-script lines from ann, omar and bob. It waits until the view text contains the emoji, grabs the chat as an image, and checks the glyphs. No line mixes scripts. So the test never covers an emoji between Latin and CJK, and never checks what is drawn after it. I am adding a per-paragraph step that splits pictographs into runs of their own so the emoji font draws them. A mixed line is what exercises that split. I add a fourth message from cleo with umlauts, ß, CJK, an emoji and a trailing "café". The wait now looks for "café" and not the emoji. The emoji now appears on bob's line before cleo's line arrives, so waiting for it no longer proves that everything was received. "café" is the last text of the last line, so once it shows, the whole view is in before the grab. While I am there I brace the screenshot `if`, because its body is an `EXPECT_TRUE` on a line of its own.

The refusal test types "hello 日本 😀" and expects the box to keep it and the view to list the characters that cannot be sent. It then switches `SendUtf8` on and presses Return again. The first half only works because `SendUtf8` probably starts false. I set it false at the top, with a note that this matches "UTF" being off in vset.ini. That makes the test state its own precondition and protects it from any change to the default.

I also wrap the warning check in `fake::WaitUntil`. If the view's appends now go through the new run-splitting path, the warning text may not be readable the moment the key click returns. Polling for it, as the other test does, removes that timing dependency. The check on the input text stays immediate, because the box is never cleared on a refused line.